Closing the backup dialog while a backup is running relies on the dialog's own bookkeeping of "stopping" and the result to return. That logic, plus the hand-built cross-thread progress callbacks, is repeated in each dialog that runs a background job. It drifts and is easy to get wrong. Closing mid-run should still stop the job and close cleanly once it ends. The progress bar and current-item text should keep updating, and the worker step hook should keep firing.

Right now CBackupDlg tracks its own stopping_ flag and pendingResult_. When done() is called while the worker runs, it requests a stop, records the result, and returns. OnFinished then sees stopping_, clears it, and calls done(pendingResult_). Progress goes through lambdas on BackupOptions that use QMetaObject::invokeMethod with a queued connection and call services_.workerStep by hand. PaneFill probably wants the same machinery, since it owns a raw std::thread. I'd rather move both concerns into DialogWorker than copy this again.

My plan is to let the worker own the close-pending state. StopThen takes the deferred done(result) and returns whether a stop was needed. ClosePending replaces stopping_ in Stopping() and SetRunning. The dialog then drops stopping_ and pendingResult_. Progress moves to signals on the worker's reporter, with the step hook set once in the constructor. The thread functions take a ProgressReporter and a std::stop_token, so BackupSelectedThread and BackupAllThread need new signatures. The early return in OnFinished while a close is pending needs care: backup reloads and RunFinished must still fire first. Tests should cover two cases. Closing mid-run should stop the job, keep Stop disabled, and then close with the original result. Progress updates should still reach the bar and label.